The demo test sources have drifted from the project's clang-format style. Includes are not in sorted order, some long expressions are wrapped by hand differently from how the formatter wraps them, and QTest data rows with several string literals in a `<<` chain are laid out in a way the formatter rewrites. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The tests should be brought exactly in line with the formatter's output, with no change to what any test does or checks.

The dictionary test includes "local/SqliteDb.h" after the three oracle/demo headers. Sorted order puts it first, right after the test's own "DemoTestInstance.h". In `releases_data`, each `QTest::newRow` places its two version strings and the expected order on one line. In `viewsByRelease`, the `db.prepare` call wraps inside the QStringLiteral parentheses. In `freshCopies`, the `value` declaration runs past the column limit on a single line. None of this is wrong in behaviour, but the formatter rewrites all of it, so every later edit to the file picks up that noise.

I'll reformat rather than tweak the style configuration. The same drift shows up in the sessions, alter-system and dialect tests: the formatter splits adjacent string literals in `<<` chains onto separate lines, breaks `.rows.first().first().toString()` chains one call per line when they don't fit, and joins `row(...)` calls that now fit within the limit. Bending the config to match hand-written layouts across several files would be harder to keep stable than accepting the formatter's choices. The line break after the first string in each newRow chain looks a little odd. It is still what the tool produces, and fighting it with clang-format off regions would only move the inconsistency elsewhere.

The main risk is changing meaning by accident. Reordering includes could matter if one header depended on something another pulled in first. I will probably want to confirm that SqliteDb.h compiles cleanly ahead of the oracle/demo headers. Everything else is whitespace and line breaks inside expressions. Adjacent string literals such as the split SQL in the dialect rows still concatenate the same way, so the queries, expected values and error codes stay identical. I should scan the other demo test files too, so the whole directory is clean in one pass instead of leaving some behind.

No new test is needed. The existing suites are the check here: they should build and give the same results as before. Running the formatter again over the touched files should produce no further changes, which shows the layout has settled.